Failures are reported inconsistently. Entering the package folder at startup hands back a bare string that is empty on success, while other parts of the program move to a typed result that carries its error. The GUI entry point should use the typed form so startup failures read the same as everywhere else.

Right now main calls ZELKUtil::EnterPackageFolder from package/package_folder.h. It gets back a std::string that is empty on success, and on failure it prints that string to stderr with the "zelk-upgrade:" prefix and carries on. The function builds its message from readlink, getcwd or chdir with strerror. Elsewhere, errors now travel as ZELKUtil::Result values with ErrorFromErrno and ErrorFromErrorCode, and the folder check is the odd one out. The Linux-specific part (the /proc/self/exe link and the chdir) is being pulled out of package_folder. The pure PackageFolderToEnter stays there, and the entering moves to an app-level header, app/enter_package_folder.h, so main's include changes to that.

Main keeps its behaviour: it tests the result and, on failure, prints entered.error().Text() with the same prefix, then goes on to build QApplication anyway, because failing to change folder is not fatal. I use an if-with-initializer so the result stays scoped. A test should check that each of the three failing calls yields an error whose text names the operation, and that the success path needs no message.